The save-game fuzz harness builds its headless game and starts mission 1 lazily inside the first call to the test function. That expensive setup therefore counts toward the first input's per-input time-out. A slow start can be reported as a timeout on an innocent input. Setup should finish before any input runs, so each input's time measures only that input.

Right now LLVMFuzzerTestOneInput holds a function-local static that runs a lambda on first entry. The lambda reads ORV_FUZZ_DATA, aborts with a message if it is missing, sets Data::DataPath, constructs a THeadlessGame(1) and calls StartMission(1). All of that runs inside the first input's execution. libFuzzer's per-input time-out covers that execution, so the first input pays for the whole mission start. The other harnesses are getting the same treatment.

I'll move the setup into LLVMFuzzerInitialize and keep the game in a namespace-scope pointer, with a comment explaining why. The environment check and its abort move with it. A missing directory still fails loudly, now before fuzzing starts. The test function no longer needs the unused-variable cast. It only has to run after initialization, and libFuzzer guarantees that ordering. To verify, a run without ORV_FUZZ_DATA should still abort with the same message. A run with it set should process a corpus with no first-input timeouts.